The site command-line tool has no way to manage TLS for a site. Typing a "tls" command group falls through to the generic field handling and does nothing useful. Operators need a proper "tls" group so certificate setup can be scripted from the CLI, like accounts and reports.

In runSiteCommand, the dispatcher sends "account"-style groups to accountCommand, and "export" and "rollups" to runReportCommand. Everything else drops into the generic Fields path built from the extra options, which ends with the staff handling. So "tls" has no handler of its own and would be treated as an ordinary field group. I plan to give it its own implementation in a separate cli/TlsCommands unit, with a tlsCommand entry point that takes the words and the shared options, and to route the "tls" group to it before the Fields path.

The group is not meant to accept free-form extra options, so rather than pass the extra map down I reject it here. If any extra option is present, I return usage with "unknown option --<name> for tls", naming the first key in the map. A test should cover two things: a valid tls verb reaches tlsCommand, and a stray option produces that usage message rather than being silently ignored. The new header and source file also need adding to the build.